The layout file damage tests check time rather than outcomes. The truncation, bit-flip, huge-count and random-damage tests time each read against a fixed wall-clock limit, so a slow or busy machine can fail them even when the reader behaves correctly. Meanwhile most of them never check what the reader actually produced from damaged bytes. I want them to check outcomes instead. Damaged input should either be refused with the caller's layout left untouched, or accepted as a layout the writer can store again. Speed belongs in the benchmarks, not in pass/fail tests.

Today `truncatedFiles` starts a `QElapsedTimer` and fails past 20000 ms. `hugeCounts`, `bitFlips` and `randomDamage` compare their slowest read against `TestEnvironment::HangGuardMs`. Apart from that, `bitFlips` only counts readable files, `randomDamage` ignores the result of `readBack` entirely, and `hugeCounts` checks the outcome only for rows marked decided. The undecided rows are described as "only speed and safety are checked". Only the truncation loop verifies that a refusal leaves the caller's layout as it was, by writing a layout with a "kept" flag before and after the read and comparing bytes.

The problem is that a wall-clock bound says nothing about correctness and depends on the machine. Under a sanitizer or a loaded runner the same code can cross the line. A real hang would probably still be stopped by the test runner's own timeout. So I am dropping every timer here and putting a stronger assertion in their place. The speed question moves to the benchmark program, where a number is reported rather than judged. Timers in the other test files (settings, hostile templates, bounded reads, the layout folder) go for the same reason. Each of those gets a sharper check where one fits.

The assertion I want everywhere is the one the truncation loop already makes, widened to cover acceptance. I am writing a `soundOutcome` helper. It prepares a `reportSetting` with the "kept" flag, records `writtenBytes`, and calls `readBack`. If the read is refused, the written bytes must equal the earlier ones. If it is taken, `writtenBytes` of the result must be non-empty, meaning the writer stores it again within its limits. An optional out-parameter reports whether the read was taken, so `truncatedFiles` can still collect accepted lengths and `bitFlips` can still count readable flips. Folding both cases into one function keeps the four tests saying the same thing. It beats copying the truncation-loop code into each of them.

Edge cases: in `truncatedFiles` the accepted list must still be exactly the one length at `flagsStart`, the file without its flags map. `hugeCounts` rows that are not decided now also have to come out sound, and decided ones must still be refused. `bitFlips` still requires that not every flip be readable. Each failing iteration reports its length, bit or round through `QVERIFY2`, so a failure points at the exact input.

Two pieces are worth sharing. The `QuietErrors` class, which silences the Qt message handler and redirects stderr to /dev/null so PNG complaints do not bury the output, moves into its own header, probably so a benchmark over damaged files can use it too. The random-damage recipe (one to eight bytes overwritten, and one time in four truncated) moves into `randomlyDamaged` in the layout test utilities. This lets the same damage be generated outside this test, and `randomDamage` shrinks to a single checked loop. With the timers gone, `QElapsedTimer` and the POSIX includes leave this file. The new header takes over the latter.

What the tests should pin down: every truncation, bit flip, oversized count and random damage ends in either an untouched caller layout or a rewritable one. The accepted truncation lengths stay exactly `{flagsStart}`. I should also confirm that `writtenBytes` does return empty for layouts the writer refuses. Otherwise the acceptance half of the check is weaker than its comment claims.